Several test suites each carry their own copy of the same helpers. There are throwaway folders under the system temp directory, named with the process id and removed at teardown, and a 24-bit BMP writer. The shell fixture also keeps its own position picture and cell sheet generators. These copies have already drifted apart: two different BMP encoders, and differently named temp folders. The shell test fixture should stop owning these helpers and should use the shared test-support ones, so that a fix to pictures or folder handling lands once and every suite agrees on it.

Today the shell fixture's source file defines a `TempDir` class. Its constructor builds a folder under `fs::temp_directory_path()`, named from a tag, the pid and an atomic counter, and clears and recreates it. Its destructor removes the folder and ignores errors. The same file defines `positionPicture`, `cellColor`, `cellSheet`, and a `writeBmp` that assembles a 54-byte BMP header by hand with `put16`/`put32` helpers and writes bottom-up padded rows. The screen-test fixture has its own separate lambda BMP encoder. The toolkit picture, font and resource tests each make pid-named temp folders by hand. That is the duplication I want gone.

The test-support library now has `testing/bitmaps.h` and `testing/content_folder.h`. They give `testkit::positionPicture`, `cellSheet`, `cellColor`, `bmpBytes`, `field`, and a `testkit::ContentFolder` with `dir()` and `write()`. In the header I replace the `TempDir` declaration and the three picture declarations with `using testkit::...` lines, so existing shell tests that call `positionPicture` or `cellSheet` unqualified keep compiling. The two members become `testkit::ContentFolder content_{"shell-content"}` and `res_{"shell-res"}`. Keeping the "shell-" prefix in the tag keeps the folders easy to recognise. `contentDir()` returns `content_.dir()`.

In the source file the anonymous namespace, the counter, the byte helpers and the whole `TempDir` implementation go away, along with the `<atomic>` include. I keep `writeBmp` as a function because `prepare`, `addArt` and `addCursor` all write pictures to arbitrary paths, some under the resource folder rather than the content folder. It becomes a one-liner over `writeFile(file, testkit::bmpBytes(bmp))`, and `writeFile` still creates parent directories. I could have routed everything through `ContentFolder::write`, but that takes backslash-separated relative names, and the resource paths here are built with `fs::path` operators. The thin wrapper is the smaller change.

Every former `path()` call now uses `dir()`. I wrap it in `fs::path(...)` wherever I join with `/` or call `.string()`. That works whether `dir()` returns a path or a string, and it is probably a string given how `TestDriver` takes it. `start()` hands `content_.dir()` to `tk::TestDriver` directly, matching what the screen fixture now does. The resource symlink to `SHELL_TEST_RES/forms` and `tk::setResourceRoot` keep the same targets, only spelled through `dir()`.

There are edge cases to check. Two fixtures alive at once must get distinct folders. The old counter guaranteed that within a process, so I need to confirm `ContentFolder` does too, since each `ShellTest` holds two of them. Cleanup has to tolerate the directory symlink inside the resource folder without following it and deleting the shared `forms` sources. The old code used `remove_all`, which removes the link and not its target, and I should confirm the library does the same. The BMP produced by `bmpBytes` must be equivalent to the removed encoder: bottom-up rows, BGR order, rows padded to four bytes. Otherwise every picture-comparison test in the shell suite shifts.

Beyond this file, the screen fixture drops its lambda encoder and `f8`, and the toolkit picture, font and resource tests switch to `ContentFolder`. The build rules for these test targets probably need to link the test-support library. The existing shell tests are the check: cursor and art loading, the veram pictures, and anything sampling `positionPicture` pixels should pass unchanged. A direct test in the support library that `bmpBytes` round-trips through the toolkit's picture loader for an odd width would pin down padding.